Several test files in the plug-in test suite each carry their own hand-rolled way of pointing standard output at /dev/null or a file. Two of them also have their own JSON helpers: a string-repeating function and a function that captures the JSON library's error message. These copies have drifted apart. Some close the saved descriptor and some keep static descriptors forever, and none check for errors consistently. The malformed-input tests should use the suite's common helpers instead. Redirection and expected-error texts should then behave the same everywhere, and each test file should hold only what it actually tests.

The malformed-input test file currently defines three private helpers in its anonymous namespace. `repeat` concatenates a piece a given number of times. `library_error` runs `nlohmann::json::parse` with exceptions on and returns `what()`, or "(parsed)" if the text parses. `with_stdout_discarded` is a template that flushes stdout, dups it, opens /dev/null, dup2s it over STDOUT_FILENO, runs the call, then flushes and restores. Because of these helpers the file pulls in fcntl.h, unistd.h and the nlohmann header itself.

The same stdout dance exists in at least three other places, each in its own form. The allocation-failure test keeps static /dev/null and saved descriptors alive for the whole process. The threads test has a `StdoutToFile` class. The stdout-sink fuzzer opens /dev/null once and never restores. I want one RAII type, `stdout_redirect`, that takes a path and restores stdout when it is destroyed. Every site can then be a scoped object. I prefer a scoped object to keeping the lambda-taking template: the threads test needs stdout redirected across a whole block, not one call, and the fuzzer wants a static that lives for the process. Only a type with a destructor covers all three uses. The allocation-failure test has an extra demand: the redirection must allocate nothing, or the failure injection would count its allocations as the sink's. That rules out anything built on std::string or std::function inside the redirect, and the header needs to keep that property.

For the JSON side I am moving the helpers into a shared `json_texts.hpp`. `parse_error_of` keeps the exact semantics of `library_error`, because the expected messages in `init_cases` and the invalid-UTF-8 details case compare byte for byte against what the reporting plug-ins forward. If the parse call changed (allow_exceptions, ignore_comments, the dump afterwards), those expectations would shift. `nested(count, open, close)` replaces `repeat("[", n) + repeat("]", n)` for the 200000-deep array. The unbalanced 200000 open brackets for deep details do not need a helper: a plain `std::string(200000, '[')` says the same thing.

In the two BadPacket tests the call sites change shape. The redirect lives in an inner block, the result is stored in a local initialised to -1, and `EXPECT_EQ` runs after the block closes. That ordering matters because gtest's failure output has to reach the real stdout. The comment about the test's own report staying visible moves to that block. `plugin.last_error(handle)` is still checked per case after the redirect ends, as before.

There are edge cases in the redirect itself. Flushing stdout before dup2 and again before restoring is required, or buffered sink output leaks into the wrong descriptor. The file-target variant must open with create and truncate, as `StdoutToFile` did. The threads test passes `(scratch / "stdout.txt").c_str()`, so the constructor should take a const char*.

Beyond this file, the other suites have to move too: the allocation-failure test, the fuzzer (which also sheds its small-stack thread into shared support and uses a `make_packet` helper) and the threads test. The sys/mman.h include here stays, since the huge-payload test probably still maps memory. The existing parameterised cases are the test. They should pass unchanged, which pins down that `parse_error_of` yields the same messages `library_error` did. They also confirm that redirected calls return the same codes and that no sink output appears in the test log.